The shift totals tests check the fixture shift's full sales text twice: once directly and once through the verification screen. The duplicate slows the suite and makes one change fail two tests. Keep each behaviour checked once, and name the remaining test after what it still covers.

The test EveryTenderOfTheShiftLaidOut does two jobs. It turns on bCrestpayInstalled and bFarmPlanAccepted, compares VerifyPOSShiftResume's SalesTotalText against kWithFarmPlan and expects an empty LastError. Then it checks that a shift without sales still lists every tender at zero, using a small counting lambda. The verification screen test further down already drives that same fixture shift to its full text with the financing module's answer. So the first half repeats it, and any change to the layout would fail both tests. The same kind of trimming runs through the sale window, daily sales and sale line tests.

I drop the direct comparison and keep only the empty-shift check. I rename the test AShiftWithoutSalesListsEveryTenderAtZero and put a one-line note above it saying where the full text is checked. I shorten the file's header comment to match. The counting lambda and the zero-tender assertions stay as they are, and the empty shift remains the one case that this test has to pin down.